The prompt-driving test fixture is flaky. A scripted test runs one step per timer tick, but several ticks can fall due at once. When that happens a keystroke meant for a dialog can reach the previous dialog that has just ended, before the next one has opened. Tests such as query-replace with its two prompts, and the incremental and backward search commands, can then type into the wrong prompt or time out. Scripts need a way to wait until the expected dialog, identified by its label, is actually running before they send input.

Today `PromptScript::tick` runs `steps[next_step++]` unconditionally on each tick, and once the script is exhausted it counts idle ticks. After more than 200 it cancels a still-running query and sets `timed_out`. Steps are plain `std::function<void()>`, so a step cannot say "not yet". The replace tests work around this by recording `q->label_box->label()` inside `check` steps and comparing the labels afterwards. That detects the race after the fact but does not prevent it.

I'll change `Step` to return bool, where false means "run me again next tick". `tick` only advances `next_step` when the current step returns true, and otherwise falls through to the idle counter. The keystroke helpers (`type`, `ret`, `ctrl`, `backspace`, `key_step`) and `check` all return true, and I'll route `ret`, `ctrl` and `backspace` through `key_step`, which takes a state and text. A new `dialog(label)` step returns true only when `q->running` holds and the label box has a label equal to the one given. I'm not retrying each key until it "takes", because a key cannot report whether the right dialog received it. Gating on the dialog's label is observable and clear.

A waiting step now also increments `idle_ticks`, since a false return falls into the else branch. A slow dialog could therefore trip the timeout during a wait, so I'll raise the limit from 200 to 400. The null label check matters because the label box may be unlabeled between dialogs. The search and replace tests need `dialog(...)` inserted before their first input, and the replace fixture can drop its label-collecting checks. Tests should show that scripts still finish without `timed_out` and that each input reaches the prompt that was named.